A serial line is sometimes declared lost while the device is still plugged in and working. This happens when Qt reports a resource error for a read the system merely asked to retry, or a read error for a read that found nothing because an earlier wait had already taken the bytes. Only a device that really went away should count as lost. Healthy lines must not drop out on these spurious errors, and a line that truly hung up must still be caught.

Right now `SerialLine::Lost` treats only a `ReadError` as possibly spurious. When it sees one on an open port, it clears the error and calls `waitForReadyRead(0)` to look again. If that look yields a `TimeoutError`, it clears the error and the line survives. Anything else stays and can mark the line lost. A `ResourceError` is never second-guessed, so an EAGAIN-style retry that Qt maps to a resource error drops a working device. The follow-up read is also a poor judge. It is another read, it can take bytes meant for the normal path, and its outcome depends on what happens to be waiting at that moment.

What I want is to ask the system whether the descriptor has hung up, without reading. On Unix I poll the port's `handle()` with a zero timeout. POLLHUP, POLLERR or POLLNVAL in `revents` means the line is gone, and so does a failing `poll` call. Otherwise the error is noise: I clear it and carry on with `NoError`. This covers both `ReadError` and `ResourceError`. On other platforms I have no such question to ask, so the check reports a hang-up and every read error counts, the same as before only for a `ResourceError`.

One risk is that POLLHUP may not show on some tty drivers after an unplug. In that case later reads keep failing, and it probably needs a look on real hardware. The comments near the top of `Lost` should also match the new reasoning. A test should check three cases: a `ResourceError` or `ReadError` on an open pty whose other end is alive leaves the line not lost; closing the master side makes it lost; and a closed port is still reported lost.